Three test suites each carry their own hand-rolled UDP listener on 127.0.0.1: the report sender tests, the logger link tests and the UI network tests. The copies have drifted. One lets a test pick the port and close the socket early. Another takes its wait in plain milliseconds. A third ignores bind failures. The shared test collector should cover all of these uses, so the suites can drop their private copies and behave the same way.

The shared UdpCollector today always binds to a free port and closes its socket only in the destructor. Its receive() requires an explicit wait. The report sender tests' own Collector does more. It can bind a chosen port, which I take to be for a collector that starts later on a known port. It has a close() method so a test can make the collector go away and have later sends lost. It also defaults its wait to 5000 ms. To let that suite switch to a plain alias, the shared class needs the same surface. So I add an optional port argument to the constructor, with 0 meaning a free one, and make it explicit. I add a public close() that closes fd_ once and sets it to -1, and the destructor calls it, so a test that closes early does not trigger a second ::close. receive() gains a 5000 ms default.

I keep the class's return type as a byte vector rather than the suites' Datagram or LoggerMessage types. Those are probably the same vector type, but the callers still need a look. The logger link tests then pass chrono durations like 300ms instead of ints, and build their Endpoint from port(). The UI Listener derives from the collector, which now throws if bind fails instead of silently carrying on, and loops on receive(). After close(), receive() polls fd -1, which should just time out and return nothing. Existing tests covering closing, the explicit port and the timeouts should keep passing unchanged.